Options that take a word, such as export's and import's --layout, import's --format and --charset, only work because each word list happens to be written in the same order as its enum. Reordering either side silently picks the wrong value. Each word should map to its value explicitly.

Today `oneOf` takes a list of words and rewrites the matched text to its index in that list. The option then reads that index as an enum. Nothing ties the list to the enum's declaration order. The header already has `wordFor`, which pairs each word with its enum value and, per its comment, lists the words in a usage error. So I drop `oneOf` entirely rather than keep two ways of doing the same job. At every call site I spell out word–value pairs: `ImportFormat` for --format and `ImportOptions::Charset` for --charset. The columns/rows pair is needed by both export and import, so I declare a shared `layoutWords()` here, built from `state::GlyphLayout`. That is probably why the header now needs state/glyph_bytes.h.

The other call sites of `oneOf` still need a look, so nothing is left calling it. Tests should check that each word of --layout, --format and --charset lands on the right enum value. They should also check that an unknown word is still a usage error whose message names the accepted words.